The comment above the room-growing loop in `decompress_lrs` is misleading. "Only the last adds room" is ambiguous, and "at least doubling it" is wrong, because growth is capped at `limit`. Readers need an accurate explanation of why the loop terminates.

The loop calls `lrs::decode` and continues only while it returns `kNeedRoom`. Each pass resizes `out` to `std::min(limit, 2 * out.size())`. So room grows by doubling, clipped at `limit`. It does not always grow by "at least" double, as the current comment claims. "Only the last adds room" is also hard to parse. It could mean the last of the three stopping reasons or the last round. What is true is simpler: a round stops on exhausted input, finished decoding, or short room, and only the short-room case leads to growth. Once the size reaches `limit`, `room_is_final` marks it final. The termination argument then relies on the decoder not asking for more room in that state. I believe that holds, but it still needs a look in the decoder.

I am only rewording the comment; the behaviour stays the same. One thing worth checking is that `out` never starts empty, because doubling zero would not grow it. A test could confirm that output larger than the initial room still decodes fully, and that growth stops once the size reaches `limit`.